One decode test case with a limit of 2050 builds its expected output in a roundabout way. The 2050-byte length appears only after counting a resize and three appends chained with the comma operator. The expected bytes should stay exactly the same, but be written so the length and the positions of the special bytes are obvious to a reader.

Today the expected output for this case starts from an initializer list holding bytes 1 through 8. It is resized to 2047 and padded with 'a', then three push_back calls, joined by commas, add 1, 2 and 3. That does total 2050 bytes, matching the 2050 passed just before it. To check that, though, you have to add up the resize and the appends. The comma-joined push_back expression is also odd enough that a reader or a warning-heavy build may stumble on it.

I'll construct the buffer at its final size of 2050, filled with 'a'. Then two short loops write 1 to 8 into indices 0 to 7, and 1 to 3 into indices 2047 to 2049, with explicit casts to std::uint8_t. The bytes come out identical to before, so the test asserts the same thing. The length now sits right next to the limit, and the tail indices are written as numbers rather than implied by push_back order.